The local app server treats everything after "?" or "#" as part of the file name. A request such as "/site/app.js?v=2" therefore misses the file and gets the app's home page instead. Cache-busting URLs and the usual icon-font "?#iefix" references break as a result. Query strings and fragments should be ignored when picking the file, while the app name is still taken from the path alone.

Separately, a peer that stops reading a large answer should not hold anything that blocks other requests. After one overall deadline for the answer, the failure should appear in the log.

Today the server takes the whole request target after the app name as the entry name in the mounted zip. The test table records this on purpose: "/site/app.js?v=2" comes back as "<p>home</p>" with an HTML type, and the comment says the query is part of the name. That is wrong for real pages. Bundled front ends commonly add "?v=…" to scripts and stylesheets, and icon-font CSS points at files like "icons.woff2?v=7.4.47" or "icons.woff2?#iefix". Each of those quietly receives the HTML fallback, so the browser gets markup where it expected a font or a script.

The fix is to cut the target at the first "?" or "#" before the path is split into app name and file name. Cutting at whichever comes first covers "?#iefix" as well as "#iefix" and "?v=…". It also gives the right answer where the app segment itself carries a query. "/site?lang=en" should still reach the home page, and "/?app=site" must still answer 400 "Missing app name in URL path" rather than looking up an app called "?app=site". A missing file with a query, such as "/site/missing.js?v=2", should keep falling back to the home page exactly as it does without the query. I will leave the existing slash handling alone: leading and trailing runs of "/" are collapsed, inner "//" is kept, names match case, and an absolute-form target like "http://127.0.0.1/site/app.js" still reports "App not found: http:". To exercise a real font, the test zip gets a "fonts/icons.woff2" entry stored with method 8. The table then expects the type "font/woff2", so the content-type mapping probably needs a woff2 entry, and I still need to check it.

The second part concerns stalled peers. At present the write path holds the store while it waits on a slow peer, bounded only by the per-write timeout. The log reads "write timed out: the peer took no data for 300 ms". A peer that stops reading therefore blocks other app requests until that bound runs out. The existing test even waits for the line to appear only after the store is released.

Instead, the answer to a peer should hold no lock while it is being delivered, and the peer should be given one deadline for taking the whole answer. A per-write idle limit is not enough: a peer can trickle reads and keep resetting it. The log line becomes "Error handling request: the peer did not take the answer within 300 ms".

To make that bound configurable alongside any future settings, I am changing HttpServer::create to take an options struct with an answer_timeout field instead of a bare duration as its third argument. Every caller of create has to be updated, and I need to look for them across the project.

For tests, the table should pin down each query and fragment form with body and content type, including the woff2 cases, plus the new 400 case. The stalled-peer test, renamed to say the peer holds nothing, sends a 32 MiB answer to a socket that never reads. It then expects "/site/app.js" to be served straight away, and afterwards polls the log (up to 500 tries of 10 ms) until exactly the new deadline message appears.